When one of the campaign files is cut short, and a backup is taken before anyone notices, that damaged copy can push the last good backup out of rotation. This applies to both the Campaign backup (".bak") and the last-mission backup (".bkl"). The cut can fall on a record boundary in the squadron, column or stationary-object file, or it can be the campaign record itself cut at a line. Once the good copy is gone, a restore brings back the damage. A cut backup should never displace the good one before it, and a restore should bring back whole files.

As I read the backup code, each backup probably keeps two generations per file: a newest and a previous copy. Each new backup likely shifts the newest into the previous slot before writing fresh copies. If that is right, the first backup taken after a file is cut moves the good copy into previous. The next backup, with the file still cut, moves the cut copy into previous and the good copy is gone for good. Restore then puts the damage back into the campaign folder. This still needs a look in the backup code itself.

The harder half is knowing that a copy is cut at all. A file cut exactly on a record boundary still parses cleanly, so parsing alone cannot tell. The way to tell is the "[Records]" section in campaign.tavrek, which counts the records: Squadrons=22, Columns=21, StationaryObjects=41 for the sample. A squadron file holding 8 × 11 lines, a column file holding 11 lines, or a stationary file holding 1 + 20 lines therefore shows up as short. A campaign record cut at 60 lines shows up through the parts it lacks, which CampaignFileGaps names. InspectGeneration can look at a generation against the files that are backed up (squadrons, campaign, columns, stationary) and say whether it is cut.

I want the backup still taken, with its newest generation flagged as cut, rather than refused. Backups run routinely: the test clears MissionBackupTurned before each one. Refusing would also hide the evidence of what the file looked like. So the rule is about rotation. When the newest generation is cut, the next backup overwrites it in place instead of promoting it, so the previous slot keeps the good copy across any number of cut backups. Restore uses the last good generation for the record files, not blindly the newest one.

The campaign record is a special case. The campaign backup writes the record afresh after its copies, so a cut campaign.tavrek comes out whole in the newest backup. For that file I can only ask that the restored record has no gaps, not that it is byte-equal to the good one. For the other three files the restored bytes must equal the good ones.

The other pieces around this are a header for backup generations (Generation::kNewest, kPrevious, BackupCopyName, InspectGeneration) and the campaign-file layout for CampaignFileGaps. The test also needs the existing helpers SplitTextLines, JoinLinesCrLf and TextLines. The sample campaign has to gain a "[Records]" section inserted before "[Mission]" so that the counts exist. The bad-input tests build the same cut sample in CutCountedFile, and I should keep the two consistent.

The test runs both backup sets against all four cuts, each in a fresh TestWorld with its own SCOPED_TRACE. It backs up the good state, cuts the file and backs up again. It checks that the newest generation is flagged as cut and that the previous copy is the good bytes. It backs up once more and checks the previous copy is still good. Then it overwrites the file with junk and restores. After the restore, the record must have no gaps and the non-record files must equal the good bytes.